The crash-handling source file, its header, and the related tests do not follow the project's clang-format style. Long calls and declarations are wrapped at the wrong width. Short case labels and empty constructor bodies are spread over several lines. The Windows-only includes are out of sorted order, and one trailing comment has stray padding. Running the formatter over the tree therefore produces noise in these files. I want them brought in line with the configured style so that formatting checks come out clean and later edits carry only real changes. Behaviour must not change at all.

The crash code builds Windows and POSIX handlers from one file. It formats a three-line crash report and writes it to a log, then reports a fatal code. None of that logic needs to change. The trouble is that the file no longer matches what the formatter produces. Several statements were wrapped for a narrower column limit than the one now configured. Examples are the `formatCrashReport` signature and the call that fills `reportLen`. Other lines run past the limit and need wrapping, such as the `copyUtf8` call for `g_crashName` in `refreshCrashTexts`. The formatter breaks that one after the buffer size argument.

Beyond line width, the style wants a few more things. Single-statement case labels in `exceptionCodeOf` sit on one line with their `return`. This applies to `SIGBUS`, `SIGTRAP` and `default`, while the multi-line `SIGFPE` and `SIGILL` cases keep their current shape. The empty constructor bodies of `WinFaultDaemon` and `PosixFaultDaemon` collapse to `{}`. Inside the `_WIN32` block the includes get sorted, which puts `<QApplication>`, `<QWidget>` and `<cstdio>` ahead of `<direct.h>` and `<windows.h>`. The trailing comment on `g_fatalTemplate` loses its alignment padding because it is no longer part of an aligned run. The `g_crashName` comment below keeps its alignment.

I am letting the formatter do this rather than hand-editing selected spots. Hand fixes would drift from the configuration again the next time someone runs it. The header declaration of `formatCrashReport` has to match the definition's one-line form. The crash tests and the init tests get the same treatment: their stream chains, `QCOMPARE` calls and string literals are re-wrapped to the same limit. The hook table comments in the `LibraryHooks` struct are realigned too. Every one of these edits is whitespace or line breaks only. Identifiers, string contents and argument order stay exactly as they are.

Two edge cases deserve care. First, the include reordering on Windows now brings Qt headers in before `<windows.h>`. That is probably harmless, but it still needs a Windows build to confirm that no macro from one header interferes with the other. Second, `crashRoutine` passes `__LINE__` to `composeCrashCode`, and `g_winfaultIndex` comes from `__FILE__`. Reflowing lines above that call moves it, so the line component of the composed fatal code will differ from before. The meaning of the code is unchanged. However, anyone mapping a reported code back to a source line must use the reformatted file. The POSIX path in `crashHandler` may shift similarly if it embeds a line number, and that is worth a look.

Because the edit is mechanical, the main risk is a string literal being altered while it is split or joined. The tests compare exact report text, such as "exeption: continuable, at address:0x…" and "code: EXCEPTION_ACCESS_VIOLATION(0xc0000005)". They also compare exact file names of the form "crash_dd.MM.yyyy_hh_mm_ss.log" and the localized error strings. I will check that adjacent literal pieces concatenate to the same text as before.

For verification, the existing tests already pin down the behaviour that must not move. These include the `reportText` data rows, `fileName`, the signal-driven log test, and the vlkInit language and crash-directory tests. They should pass unchanged on both platforms. Beyond that, running the formatter in check mode over these files should report nothing. That shows the style now matches and stops the same churn from coming back.